Every copy of a tracked aircraft carries its own set of identity and route strings: id, callsign, flight number, registration, type code, model name and the rest. These are copied over and over each frame even though they rarely change. The text fields should be grouped so that copies share them cheaply, and a change to any of them should be an explicit step. Nothing else should change: the aircraft matcher and the watch list must behave as before, and the watch list must still notice when an aircraft's texts are changed in place or replaced with equal text.

Right now the matcher tests build aircraft by assigning straight to public fields on SmoothedAircraft: id, callsign, flightNumber, registration, typeCode and modelName in the airliner() helper, id on the blank aircraft, and registration and callsign in the watch-list tests. I am moving those strings into one shared text block on the aircraft. Reads go through texts->, the id gets an id() accessor, and writes go through editTexts(), which probably detaches the shared block before handing back a mutable reference. Once that happens, the old direct assignments no longer compile, so every test that writes a text field has to switch to editTexts().

I prefer one editTexts() entry point over a setter per field. It gives a single place where the copy-on-write detach happens, and the tests then drive the same path that production code uses. Per-field setters would multiply the API and spread the detach logic across many functions.

The watch-list test depends on that detach behaviour, so I have to be careful with it. The comment there distinguishes a text edited in place, which is a detached copy, from one replaced by equal text. The watch list probably keys its memo on the text block, so an edit through editTexts() has to make isWatched re-evaluate, and the expectations must stay the same. N99999 is not watched, the rebuilt "N9999"+'9' is still not watched, and DAL7 is watched. The `other` aircraft is copied from airliner() and so starts out sharing texts. Giving it its own id through editTexts() must separate it from its source, and it must be judged on its own. It is watched because of N12345, while `a` stays watched because of DAL7. The default-constructed blank aircraft also calls editTexts() to clear its id, so that has to work on a fresh instance, and empty fields still must not match even the lone '*'.

The rest of the suite moves the same way. The listing tests, the followed-card tests and the engine tests write through editTexts() and read through texts-> or id(). The churn test is a useful check in its own right: a thousand distinct ids are written through editTexts(), ten per frame, across 100 frames, and every one must still be reported as watched. That checks that the memo keyed on texts stays bounded as blocks keep detaching and being replaced.